The clock does not always end when it should. Choosing the exit command, or having the desktop close the window, can leave the process running because closing the window ends no event loop. A SIGTERM, SIGINT or SIGHUP that arrives while a modal box is open, such as the start-up error box or a dialog, also fails to end the program. Each of these should end the program cleanly, with the settings written once.

Today the signal pipe's notifier drains the pipe. If the window exists, it calls window->close(); otherwise it calls QCoreApplication::exit(0). Ending the program therefore depends on closing the window ending app.exec(). The clock window is a frameless tool window, and closing it ends no event loop by itself. So the exit command, a close by the desktop, and a signal-driven close all leave the program alive. There is a second gap: a modal loop, whether an open dialog or the error box that start-up may show before the window pointer is set, keeps running after close(). And if a signal arrives during that start-up box, the current code still goes on to call window->Start() and app.exec() afterwards.

I want the window itself to announce that it has closed. Its close handler will emit a Closed signal after FormClose() has written the settings, and main connects that signal to QCoreApplication::exit(0). In the signal path I always call exit(0) after the optional close, so nested modal loops are left too. I also record a terminated flag. When the flag is already set once the constructor returns, I skip Start() and exec() and only close the window, which writes the settings.

The aboutToQuit connection to FormClose stays, so the settings writer has to tolerate being called twice; that probably needs a look. Tests should pin down that closing by the menu and closing directly each emit Closed exactly once, that the settings already hold [CONFIG] when Closed is emitted, and that the window ends up hidden.